Every label in the window should show its text literally, never as rich text, and each should say so right where it is created. The console's filter-error and save-result labels, and the History tab's "Show the last" label, should follow this rule too.

In the ConsoleView constructor, Lab_FilterError and Lab_SaveResult already get setTextFormat(Qt::PlainText), but only after setObjectName. The text they show is the regular-expression error and the save outcome, which can hold characters like "<". Left at Qt::AutoText, such text could be guessed as markup. The HistoryView label "Show the last" never gets a text format at all. I want one rule that can be read, and probably checked, at each construction: the line right after new QLabel sets plain text.

So I put setTextFormat(Qt::PlainText) directly after each new QLabel in both views. The later call in ConsoleView is then redundant but harmless, because both set the same format. I leave it alone for now rather than reorder the setup. Other views still need a look for labels built without the call. A test should assert that textFormat() is Qt::PlainText on Lab_FilterError, Lab_SaveResult and the History tab's label.